Two kinds of damaged images are handled badly during format detection. First, when an image file ends early, the disk should still be treated as the size its header declares. A 2DD disk cut short should keep all its blocks, with two-byte block numbers. A file whose data sat on the missing tracks should be listed, marked as damaged and extracted as zeros, with a read failure reported. Second, when the first directory sector of a default-format disk is missing and the reserved tracks are filled with 0xE5, detection should still find the disk's real directory and not a larger false one.

Detection looks at the image to choose a layout. For a truncated image, it probably sizes the disk from the tracks actually present in the file rather than from the header. On a 2DD disk with 160 tracks that matters a great deal. If too few tracks are counted, the block count can fall low enough that one-byte block numbers look plausible. The directory is then misparsed and a file like FAR.BIN at block 300 is lost or read wrongly. The header is the real description of the medium, so tracks it places past the end of the file should still count. Those tracks are then unreadable, not absent. A file on them lists with the "!" mark, comes out as 2048 zeros and produces ReadFailed("FAR.BIN"). A file on surviving tracks, FIRST.BIN from blocks 2 and 3, reads normally. I cut the image at the 688-byte header plus 11 full tracks of 16 sectors of 16 + 256 bytes, plus 100 more bytes. That covers a partial track, and block 300 is clearly beyond the end.

The second case is about ranking candidate layouts. mkfs.cpm leaves 0xE5 in the reserved tracks. A layout with no reserved tracks therefore sees a bigger directory that starts with many "unused" entries and then holds the real files. When the first real directory sector is missing, the default layout loses one of its entries. The larger directory then looks at least as good, and detection can prefer it. Sectors that could not be read should say nothing either way about entry order. That way the disk's own directory, used from its start, still wins.

In the tests I want to pin down the listing, the exit status of 0 and the extracted contents in both cases. In the second case that means only B.BIN at 2048 bytes, with DirectoryFailed(1) for the missing sector. The detection code in the other files still needs a look to see exactly where truncation and unread sectors feed into scoring.